Each native extension module raises Python exceptions in its own way: some use pybind11's exception types and some set the error and rethrow by hand. The "name is not defined" lookup of module globals is also copied into several modules. Exceptions should come out the same way from every module, and the lookup should live in one shared place so the behaviour cannot drift between copies.

In the shared helpers, raise_type_error throws py::type_error and seconds_from_environment throws py::value_error. Elsewhere, config_value and flowsteps' module_global call PyErr_Format with NameError and then throw error_already_set, and the agent's SQLite check does the same with PyErr_SetObject. That makes three patterns for one job. I want a single raise_error(type, text) that sets the error object from a Python string and throws error_already_set. Going through py::str also means the message is never fed to a printf-style format. Because the helper always throws, seconds_from_environment still never falls off its end. I declare raise_error above its first caller in the header, or else raise_type_error in the anonymous namespace cannot see it.

I also lift the duplicated lookup into module_global(module, name). It reads the module's __dict__ and raises NameError "name '...' is not defined" when the key is absent. I read __dict__ rather than use attr, because attr would raise AttributeError and callers expect NameError. The callers in dbaccess, flowsteps and askflow then reduce to one call each. Tests should check that a missing global raises NameError with that exact text, and that the exception types and messages from require_exact_type, the config check and the environment parsing stay the same.